An installed kestrun, such as one in /usr/bin whose program folder is set elsewhere through KESTRUN_HOME, cannot pack archives, because it looks for the 7za zip tool only in the program folder. It should use the tool installed beside the executable when the program folder has none. The crash tests must still be able to exercise a genuinely missing zip tool.

Today zipTool only joins programFolder() with 7za (or 7za.exe), so an install that keeps its program folder under KESTRUN_HOME never finds a tool sitting next to the binary. I am letting it fall back to the executable's directory, but only when the program folder lacks the tool, so existing setups with 7za in the program folder behave as before. That breaks a crash-test case. When toolThere is false, the case deletes 7za from the program folder and expects the cycle to fail with exit code 3. The build places a 7za beside KESTRUN_EXE, so the fallback would find it and the cycle would succeed.

Deleting the build's copy would harm other tests, so I run a copy of the executable from folder/bin, where nothing lies beside it. runProgram gains a program parameter that defaults to KESTRUN_EXE. cycle() forwards it, and the failing case passes the copy, asserting the copy succeeded. A separate headless test confirms that packing works using only the tool beside the executable.